The killedDuringRestore test builds a Snapshots store directly from home.folders(). The store holds onto its folders argument by reference, so the test may read freed data and fail or crash unpredictably. The test should keep the folders alive for as long as the store is used.

Right now killedDuringRestore constructs Snapshots store(home.folders()). The store keeps a reference to the DataFolders it is given. If folders() returns by value, the store binds to a temporary that dies at the end of that statement. The later store.take(SnapshotAction::SongDelete, ...) and any restore then read through a dangling reference. That is undefined behaviour, so the test can pass by luck, misbehave under sanitizers, or flake. I should confirm in the Snapshots constructor that it really stores a reference and not a copy.

The fix that touches the least is to bind home.folders() to a named const DataFolders local that lives as long as store, with a comment saying why. I could instead make Snapshots copy the folders, but that changes the production API and its ownership. Other call sites that pass a temporary need the same review. The test itself stays the same: it still takes a snapshot, expects Outcome::Written, and checks the song state. Running under AddressSanitizer should now come up clean.